When a pattern is compiled in fuzzy mode, match areas and capture groups come back with the wrong length in the original subject. They are often zero or bogus, so highlighting and extraction fail. Fuzzy-mode results should map to the same real span the user's text actually matched.

In both `findRegular` and `group`, when `compiledFuzzy_` is set, I translate a position found in the folded text back to the caller's text with `f.findAreaToRealArea`, passing `&realLen` as an out parameter. Right now `realLen` starts at 0. I read the conversion as in/out: the function probably reads the length in converted coordinates and writes back the caller's length. Seeded with 0, it maps an empty area, and the real span collapses or is miscomputed. The fix is to seed `realLen` with `len`, the converted length I already have, in both places. I'll add a short comment on the in/out contract, since the name suggests output only.

The existing post-checks stay: a negative or out-of-range `real.pos`/`realLen` still returns false in `findRegular`, and `group` returns an empty area. I still need to confirm the in/out semantics in `findAreaToRealArea`'s implementation and look for other callers seeding 0. A test should run fuzzy matching on a subject where folding changes byte lengths, such as multibyte or case-folded characters. It should assert that both the whole-match area and a capture group cover exactly the original characters, including a zero-length group.